The sources are not laid out in one consistent style. In this header, the trailing comments in HistoryItem and MainLexState do not line up: the longest member in each struct pushes its comment a column or more past the others. Elsewhere the code has long lines, hand-wrapped ternaries and case labels, and an out-of-order include. I want the whole tree brought into one uniform format that the project's formatter would leave untouched, with no change in behaviour. That way later changes show real edits instead of whitespace noise.

In this header, two struct declarations carry trailing comments that are out of step. In HistoryItem, caption and tag have their comments at one column, but serial's longer declaration puts its comment further right. In MainLexState, most members share one comment column. descriptionAreaShown is one character longer and sits one column past them. Its wrapped continuation comment is indented to match that later column, not the rest.

The fix I want is to realign each block of consecutive commented members to the column its longest member needs. That means HistoryItem's caption and tag move out to serial's column, and MainLexState's members move out by one to descriptionAreaShown's column, along with shownRecord after the wrapped comment. Shortening names or rewording comments to fit the old column would touch meaning and identifiers for a layout issue, so I leave the text alone. The block starting at LanguageMode is separated by a blank line and already consistent, so it stays as it is. The continuation comment under descriptionAreaShown already sits at the target column, so it needs nothing.

The same pass has to cover the other files so the tree is uniform. The lookup-mode switch gets one return per line. Long ternaries are realigned, and the PrevMenu/NextMenu signatures are rewrapped to the column limit. The test lambdas holding several statements are split across lines. One test helper gets its includes sorted, with data/description_store.h moved before the lib headers, and its HeaderBlock declaration rewrapped. All of this is whitespace and ordering only. The include reorder is the one item worth a second look, to be sure the header does not depend on include order. Probably it does not.

No new behaviour test applies, because nothing observable changes. What should hold is that the existing suite, including the CLI lookup tests whose lambdas are reshaped, builds and passes as before. Running the formatter over the touched files afterwards should produce no further edits.